The spectrum panel now stores an amplitude unit (native or dBFS), a dBFS axis top and range, a rule for how a pixel column shows the values it covers, and a frequency pan. Values read back from the profile are not yet checked. Out-of-range or corrupt stored values should fall back to the defaults, just as the other settings already do, so a bad profile cannot leave the display in a nonsense state.

ClampToRanges already brings other fields of stSpectrumPara back to a valid value. For example, a byWeighting above 2 is replaced by the default from d. The new display keys (byUnit, fDbTop, fDbRange, byColumns, fXPan) are loaded by LoadDisplayKeys straight from the profile with ReadInt and ReadProfileDouble, so nothing checks them yet. A hand-edited profile could hold a unit code past ZV_UNIT_COUNT, a negative axis range, or a pan outside 0 to 1.

I will follow the pattern the function already uses. Enum codes are reset to d's value when they are out of range: byUnit at or above ZV_UNIT_COUNT, and byColumns above ZV_COLUMNS_AVERAGE. Doubles go through Within using the ZV_DB_TOP, ZV_DB_RANGE and 0–1 pan bounds, so a bad value falls back to the default instead of being pinned to an edge. Whether Within also turns a NaN into the default still needs a look. A test should store out-of-range values for each of these keys, reload, and expect the defaults: Unit 0, DbTop 0, DbRange 120, Columns 0, fXPan 0.